Large stores keep far more memory per record than their contents justify. Most text columns are empty for most rows, such as a file's worked-out path or an identity that is kept as numbers, yet every row still pays for a full text. A stamp written to every record costs each row a copy of its own. The value-present flags and the compact identities also take more room than needed. I want these columns to cost little when empty or repeated. Every row must still read back exactly what it was last given, across saves, changes, removals and compaction.

Right now `TableData` hands out each column's texts and presence flags as plain indexed storage. Callers write through the reference: `column.texts[r] = ...`, `column.present[r] = ...`, and in `appendNodeRows` they even bind a mutable `QString&` to a path or identity text and then clear it in place. This only works while a row's text is its own object. That is the root of the cost: a null text still takes a whole `QString` per row, and a repeated stamp is duplicated per row.

I'm moving texts to a column type where each row holds a small slot index. Only rows with a text own a value, and consecutive writes of the same text share one slot. Presence flags become a bit each. The catch is that a shared slot must never be written through, or one `set` would change every row sharing it. So the column can't hand out a mutable reference any more. Reads stay `operator[]` returning a const `QString&`, and every write goes through `set(row, text)`. That is why every text and presence-flag assignment site in this file changes form, not just in meaning. `set`, `appendNodeRows`, `keepSortName` and `keepPath` all become `set` calls. The two mutable references in `appendNodeRows` become const references, and their clears become `set(..., QString())`. I could keep a mutable proxy type instead. But explicit `set` makes the sharing rule impossible to bypass, and it matches the bit column's interface.

One subtlety in `appendNodeRows` is that `path` is a const reference into the column, and then I call `set` on that same row. After the call the reference may point at a released or reused slot. That is fine as long as nothing reads `path` afterwards in that iteration. The same holds for `text` in the identity loop. The sort-name branch reads `path` before writing a different column, `sortNames`, which is also fine. I still need to check that `materialize(sortNames, ...)` can't disturb `paths`' storage. It's a different column, so the reference into `paths` should survive.

While shrinking storage, the compact identity's device field is probably being narrowed to 32 bits. `compactIdentity` currently parses straight into `identity.device`. With a narrower field that would silently truncate a large device number and map two different identities onto one. So I parse the device into a `quint64` first and refuse compaction when it exceeds `UINT32_MAX`. Such an identity then simply stays stored as text, which the text column handles correctly. The inode keeps its own parse. Leading-zero and empty-number rules stay as the `number` lambda defines them.

Other files move with this. The column types need defining, with `push_back`, `assign`, `reserve`, `clear` and `swap`, so materialization and compaction keep working. For the bit column, bits past the end must stay clear for `push_back`. Any other writer of `texts` or `present` elsewhere in the project still needs a look, because indexed assignment will no longer compile. That is the point: the compiler finds them. Unrelated shrinking of `Hit` and the pending-record index happens alongside.

Tests should pin down the sharing rule. Give a stamp to a dozen records, save, and then over several saves change some, null some, write an empty string to one and rewrite the original on another. Each record must read back exactly what it was last given, and a count of rows still equal to the original stamp must match. A large-table test should delete most rows so the table compacts, then check that the remaining rows keep their paths, numbers and flags. That exercises `swap` and rebuilding of both new column kinds.